Secondary B-tree index code can only hand a range scan's caller the row keys, and it gives no cheap way to guess what share of an index lies below a key. The query planner wants whole index entries from a scan. It also wants a quick estimate of how many rows a key range covers, so it can size range filters before choosing a plan.

Today SBTRangeScan walks the leaf chain forward or backward and passes `fn` only sbtPKBytes of each entry, the 8-byte row key. The index key is thrown away, and a caller that needs it would have to fetch it again. I don't want to copy the whole walk, with its start/end bounds, chain-cycle guard and reverse stepping. So I'm moving the body into a private sbtScan that takes an `entries` flag and picks either the whole entry or its row key. SBTRangeScan and a new SBTRangeScanEntries become thin wrappers. Existing callers keep the same behaviour.

For the estimate, SBTPositionOf goes down from the root once. At each inner node it adds ci/n of the current scale and then divides the scale by n. At the leaf it uses either the lower-bound find or, with `after`, the position past equal keys. It assumes every child holds an equal share, so the result is exact only for a single leaf. It returns nullopt for a zero root, an unreadable node, an empty inner node, or a descent deeper than kSbtMaxDepth. An empty leaf returns the running offset. Tests should pin exact positions on a one-leaf tree, with and without `after` around duplicate keys, and check that entry scans begin with the index key and end with the row key.